The combinations and permutations built-ins (ncr, npr) in command conditions give poor results for arguments that are not whole numbers of zero or more. Infinite arguments, such as ncr(1/0, 1/0) or ncr(time/0, time/0), are not rejected, and the loop may never finish or may return nonsense. Fractional arguments are quietly truncated, so ncr(6.5, 2) counts as ncr(6, 2). These calls should give a false condition. This must hold both when constants are folded at compile time and when values arrive in a frame. Valid large inputs should still give infinity.

Today fnNcr rejects only NaN, negative arguments and n < r, then floors both values. Infinity gets through. With n and r both infinite, n - r is NaN, so the r > n - r swap never happens and the loop runs up to an infinite r. The comment's promise to finish "within about a thousand steps" assumes r is finite, so the loop can probably run forever or end on an undefined value. Flooring also means a fractional argument is silently accepted as its whole part.

I want a single "is this a count" test: finite, at least zero, and equal to its floor. Both arguments must pass it before the n < r check, and the floors go away. It is stricter than adding an isinf check beside the existing ones. Fractions then give NaN, which the condition reads as false, instead of being truncated. fac keeps its flooring: the fac(5.7) = 120 case stays as it is. Huge finite doubles are whole numbers, so ncr(1e300, 5e299) still passes. Since r is finite and at most n/2 after the swap, the loop reaches infinity quickly and gives HUGE_VAL. I still need to check that npr goes through the same path or gets the same guard, because npr(1/0, 1/0) and npr(6, 2.5) must also come out false.

The tests should pin down several things. Infinite, NaN and fractional arguments to both functions must evaluate false, in folded constants and at runtime. For the runtime case, time/0 is infinite at 2.5 s. Very large valid inputs must still give HUGE_VAL. The edge case ncr(6, 0) must still return 1.